Opening a dBase file for editing takes no lock today. Two openings of the same file can both edit it, and their writes overwrite each other. A writable open should hold the file's write lock for as long as the table lives. An open that finds the file already locked elsewhere should fail with a clear "file is locked" error. A read-only open takes no lock. The Paradox reader should behave the same way.

Right now openDbase opens the file, loads the header and records into a Table, and for a writable open hands the descriptor, path, header and row-to-record map to a DbaseStore. Nothing stops another process, or this one, from opening the same file writable at the same time. I want the lock taken before load() reads anything, so that what we read is exactly what nobody else is editing. FileLock gets a dup of the descriptor so that it and the DbaseStore's fd own separate handles. If heldElsewhere() reports the lock is held elsewhere, I throw FileLockedError(path). Some file systems do not support locks, and lock.error() reports that case. There I still allow editing without a lock rather than refusing, because refusing would make such files impossible to edit at all.

The lock then moves into DbaseStore, whose constructor gains a FileLock parameter, so it lives exactly as long as the store. Read-only opens skip all of this. The file now includes unistd.h for dup and text/FileLock.h. Tests should cover these cases:
- A second writable open of a file that is already open throws FileLockedError.
- A read-only open alongside a writable one still succeeds.
- Once the first table is destroyed, a new writable open succeeds.